When [model_time] is written as key lines ("endyear = 2005") but [output_interval] has no "timestep" key, the run stops with a confusing positional-read error: the starting hour is not found. It should instead refuse clearly. It should say that key lines are read only together with "timestep" and tell the user to add it, so they can fix the control file.

Today, without "timestep" in [output_interval], ReadModelTime expects the positional form. It treats a key line like "endyear" as the next value and reports "Next line in Velmo control file: endyear" and "starting hour in ; defaults not found!" with code 17. That message says nothing about why. The real cause is the missing "timestep", which decides which form is read. I plan to give refusing this case its own path, RefuseKeyLinesWithoutTimestep. It keeps code 17 but names the first key line read ("endyear = 2005") and the remedy "add \"timestep = <minutes>\" to its key lines". A related case is a "timestep" that sits after a blank line in [output_interval]. That line goes unread, so the same refusal should also append the blank-line note.

In the fixture, the kKeys case keeps timestep 0 and code 17, and its expected text becomes the new refusal. The positional cases that run short, such as the end-year one, keep their old messages. A test should pin down the exact wording and that the quoted key line is the first one the reader meets.